The window-calls test file has grown past what it is meant to cover. Besides deleting rows, detail rows, the closing step and the add-items panel, it now also exercises the engine's pause value, the limit panel's answer, pattern expansion and clipboard URL extraction. The closing test pins every window key written to the ini file. This makes the file slow to read and fragile when unrelated settings or text helpers change. The file should test only the window's own calls, with closing checks limited to the settings that matter there, and its header comment should describe that narrower scope.

The file now mixes two kinds of tests. Some check what the main window asks the manager to do: delete rows, show the detail rows of a running or failed item, close, and register items from the add-items panel. Others check things the window only passes through. ThreadWaitAndTheLimitPanelsAnswer checks the clamping in set_thread_wait and take_limit_answer, checks that waiting items start when change_limit raises the limit, and checks that ThreadWait is written by save_settings. The tail of the add-items test checks extracted_urls, expanded_lines against expand_pattern, and division_position on typed input. Those are checks of text helpers and range clamping, not of the window's calls.

Closing has a similar problem. ClosingWritesTheWindowKeysAndStartsNothingMore matches seven ini lines, among them X, Y, Width, Height and Iconic. The point of the test is that closing writes the window keys and no waiting item starts afterwards. Pinning every geometry value ties it to how the window position is persisted. That should probably live next to the settings writer, if it is tested anywhere. I'll keep DivBarX=300 and MaxDLFiles=1, joined with AllOf in a single EXPECT_THAT. Those two still show that closing writes window keys and that the one-slot limit is saved. The assertion that the state list stays at ElementsAre(kWaiting) is unchanged.

I considered moving the thread-wait and limit-answer checks into another test instead of dropping them. Nothing here tells me where they would belong, and I'm not adding coverage in this pass. What I need to look at is whether set_thread_wait, take_limit_answer, division_position and extracted_urls are exercised anywhere else. If they aren't, that gap should be recorded rather than assumed covered. The other test files I'm tidying alongside this one follow the same line. They narrow scope, for example dropping the header log cut cases and the direct-start branch of the resume race, so this isn't a one-off.

Mechanically, once the expanded_lines comparison goes, nothing in the file uses expand_pattern. So the core/text/pattern_expand.h include goes too, while add_items_panel.h, the manager fixture and shared_access stay. The top comment currently lists the engine's pause and the limit panel's answer. It has to end at the closing step and the add-items panel's registrations so it matches what the file still does.

The add-items test should still pin what it was really about. register_clipboard_urls returns 2 for the given clipboard, and the item URLs are a superset of a, "  b<br>c", d, q and r. I'll confirm the file still compiles without unused helpers such as seen or load_relaxed. I'll also check that the remaining closing assertion fails if closing stops writing DivBarX or MaxDLFiles.